The screen QR decoding in the test harness runs zbarimg through a shell command with the image path pasted inside quotes, and it reads the output inline. Decoding a saved QR image should be reusable outside screen capture, and should behave the same everywhere it is used.

Right now ProgramHarness::decodeScreenQr grabs the screen into an XImage and writes it to the file at picture. It then builds a zbarimg command string by wrapping picture.string() in single quotes, runs it with popen, reads stdout in 256-byte chunks, and drops one trailing newline. All of this lives inside the screen-capture method. Any other place that needs to decode a QR image file would have to copy it, and a path containing a single quote would break the quoting.

I'll move the decoding into a separate decodeQrImage that takes the file path. decodeScreenQr then just returns its result once XDestroyImage has run. The helper has to keep the current contract: an empty string when zbarimg can't be started, raw text with one trailing newline removed. It probably needs a declaration in the harness header. A test should decode a known QR image file, pin the exact text with no trailing newline, and check that a missing or unreadable file gives an empty string.